After a download finishes or is stopped, the offline check of the saved page reads every file the page loads, and it does this on the window's thread. That freezes the UI. The check should run in the background instead, and its lines should still land at the top of the style sheet files pane. Lines from a stale check must not end up in a newer run's panes.

Right now RunDownload calls ShowOfflineCheck through run_, and ShowOfflineCheck calls CheckSavedPage and OfflineCheckLines synchronously. So the whole scan of the saved page blocks the window. After a stop the lines go in after the first pane entry, the "中止" line; otherwise they go at the very top. I'll move the scan into QtConcurrent::run on a copy of the page path, with a QFutureWatcher parented to the window. When it finishes, the lines are inserted through run_ on the window's thread. Because results now arrive late, a new run or a second check may have begun in the meantime. I'll keep a counter that both RunDownload and each check bump. On finishing, the result is dropped if the counter has moved on or running_ is set. The tests must stop reading the pane right after the run. The stop journey should still check the "中止" line at once, but wait with QTRY_VERIFY for the "見つかりません" line at index 1. The tab test should wait the same way for the summary line at index 0.